Collecting target files misbehaves in three ways. Folders nested so deep that their paths exceed PATH_MAX are skipped silently, so their files are never counted, and the walk recurses once per level of depth. A folder listing that fails part-way, as on a failing disk or a dropped network share, is treated as the end of the folder, so the run quietly counts half of it. File names that contain control characters reach the code-page-932 output unchanged. The run should count every file at any depth. It should stop with an error naming the folder when a listing breaks, and it should mask control bytes in names.

Today ReadFolder opens a folder by its full path with opendir and reads it with readdir until it returns null, then closes it before the caller goes deeper. CollectFolderFiles calls itself for each subfolder and passes JoinPath(folder, name), so each level adds to the path and uses a stack frame. CollectTargetLine checks the target with a plain ::stat on the path. None of these tell "no more entries" apart from "the read failed", and none work once the path is longer than the system accepts.

There are two causes. First, opendir on a path past PATH_MAX fails, and ReadFolder turns any open failure into an empty list, so a deep subtree disappears without a word. Second, readdir returns null both at the end of a folder and on error; only errno tells them apart, and nobody looks at it. A listing that breaks mid-way therefore looks like a short folder.

I'll split the work in two. ListFolder lists a folder that is already open. ReadFolder keeps its old job: it opens the folder with engine::OpenPath, which probably reaches long paths piece by piece, and lists it. ListFolder leaves the caller's descriptor open. It duplicates the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir would otherwise close the caller's copy. It clears errno before each read and throws engine::FileError with the folder's path, or "." when the path is empty, if a null comes back with errno set. The read goes through a function pointer, detail::ReadFolderEntry, which defaults to ::readdir so a test can make it fail. The Fd class moves out of the file-reading code into a shared header so both places can use it.

CollectFolderFiles becomes an explicit stack of levels. Each level holds its folder path, its open descriptor, its entries and the index of the next entry. A subfolder is opened with openat relative to its parent, which costs the same at any depth. Holding every level open would use up descriptors in a tree thousands deep, so only the last kOpenLevels (16) levels keep theirs. An older level's descriptor is reset, and a subfolder of such a level is opened by path through OpenPath. Changing the working directory is no option, since it is process-wide. Cancellation is checked when a level is popped and before each entry, as before. One thing I must keep in mind is that `level` and `e` are references into `levels`. They must not be used after the push_back, which can reallocate. A subfolder that cannot be opened still gives an invalid Fd and an empty list, as it did before.

Other spots need the same care. CollectTargetLine should use engine::StatPath so a long target path is accepted, and OpenExisting in the file reader should open through OpenPath too. Separately, NativeToSjis should run text::MaskControlBytes on its result so control characters in names do not reach the output raw.

Tests should pin down three things. A chain of folders deeper than PATH_MAX, built relative to each parent with a file at several depths, must have every file found and counted. A listing hooked to fail with EIO right after a named entry must end the run with the error naming that folder, not yield a partial count. A name holding control bytes must come out masked. The helper that builds the chain has to remove the tree with something that handles any depth, because std::filesystem::remove_all stops at PATH_MAX.